Making a wave file today locks the whole window behind a modal progress dialog, so the table cannot be edited and the sound panel cannot be used until the render finishes. Long renders block work. The render should run in the background with its progress in the status bar, and the window should stay editable. Closing the window during a render should ask before stopping it rather than silently cancelling.

Right now `SetRunning` in the dialog calls `m_model->SetLocked(running)` and disables every window action except About. On top of that, the progress is a dialog that is modal over the window. `closeEvent` cancels a running job without asking and sets `m_closeAfterRun`. The lock exists only because the job reads the live table and settings. If the run renders its own copy of both, edits made during the run cannot affect it. Then the lock can go, and only a second run and replacing the document (New, Open, Save, Save As, the recent menu, Make Wave) need to wait. I'd rather copy the data than keep the lock and only move the progress display, because the copy is what lets the user keep working.

Once the window stays usable, a close during a render is more likely to be an accident. So `MakeWaveCommand` gets `CancelToQuit`. It returns true when nothing runs. Otherwise it asks through a new `AskStopRenderToQuit(path)` on the questions interface, and if the user agrees it cancels and returns true. If the user declines, the window stays open and the render goes on. Every implementation of the questions interface, including test fakes, needs the new method. Tests should pin down three things. First, a declined close keeps the run going and does not set close-after-run. Second, an accepted close cancels the run. Third, editing the table mid-run does not change what gets written.